The per-second line series in the charts (Tx/Rx packet and byte rates and the error rates) are worked out from the library's count of finished counter poll rounds. Each round is assumed to cover one second of traffic. That assumption breaks when the tester answers late or early, or when a port's copy still holds the previous round. The chart then shows rates that are too high or too low. The rates should instead follow when the tester actually answered each group of reads. Breaks after a lost, silent or reconnected tester should resume only once answers newer than the break arrive.

Today `AddChartSample` takes a poll round count, either one for both ports or an array of per-port rounds. `BreakLineReferences` takes the round count at the moment of the break and resumes counting two rounds on. The reference per port stores one time, one sample slot and one round. The comments say the poller "runs a round a second", and a sample divides the increase by the rounds it covers, or by the wall seconds when fewer rounds came. That guess is the problem. Rounds are not exactly a second, and the tick the GUI samples on has no fixed relation to them. A port's block also needs a tracker to guess which round it belongs to.

The library can now report, per port, the tick at which the tester answered the read. It gives two values, because two different reads feed the counters: the 42-counter block (Rx Packet and the errors) and the traffic registers (Tx Packet, Rx Byte, Tx Byte). So the header gets an `AnswerTimes` pair in seconds, and `AddChartSample` takes one pair per port. A convenience overload takes a single time, used by the tests. A series' value becomes its counter's increase divided by the seconds between the two answers that bracket it. An unchanged answer time means nothing new arrived. A value of 0 means the library's copy was cleared.

The break now takes `now` on the answers' clock, the GetTickCount64-based time the counter window computes. Only answers after that time count again, which is simpler and more exact than "two rounds on". The reference must then hold a time and a slot for each answer kind, and the oldest-sample drop must shift both slots. Tests should pin increases divided by answer spacing rather than sample spacing, and the 0 case. They should also check that answers not newer than the break produce gaps.